An item whose value contains a "|" (a tag such as "a|b", for instance) ends up with a search text that has more than ten fields. That shifts every later field and breaks anything that reads the text by position. The search text should keep exactly ten fields for any input.

The contract for ItemSearch::build is written in the header. It joins ten fields with "|", writes dates in the short form and the amount as "-######.00", escapes nothing, and folds the whole text once with BVModule::SubStringReplace. "Nothing escaped" means a "|" typed into a tag, company or detail becomes an extra separator. Callers that split on "|" then see the wrong fields. The same builder feeds applyEdit, and now also a shared searchOf helper on the editor side, so every stored row's Search column depends on this.

I want a "|" inside a value written as a blank instead. Escaping it with a backslash would change what users match in a plain substring search and would need decoding everywhere. A blank keeps the words searchable and leaves other characters untouched, so "</tags>" passes through as is. The header comment needs to state this rule and carry a second example: tags "a|b</tags>c" with nothing else set gives "|a b</tags>c|||||.00|||". A test should pin that exact string and check that the earlier example still holds. The implementation of build still needs a look to be sure the blanking happens on each value before the join.